The end-to-end history tests check the CSV outputs of runs, but nothing checks that the HTML report page actually opens and renders in a real browser. This covers both a first run, which has nothing to compare with, and a second run, which has a predecessor. Broken markup or script in either state would go unnoticed. A test should load both pages in a browser where one is available and skip cleanly where none is installed.

HistoryE2E already drives whole runs through `run_.RunWhole` with a `History("h.db")` store and reads output files with `ReadFileBytes`. The report page lands as `whole_レポート.html` in `folder_`. Today only file contents are asserted, so a page could carry the right text and still fail to load. I'll run the same whole run twice against one history database. The first round has no predecessor, and its page should say "比べる相手がありません". The second should mention "前回の取得（". Checking that text first ties each round to the state it is meant to exercise. Then I hand the page to an external checker script, passed in at build time as `LUMIO_REPORT_CHECK`. It is called through `std::system` with the page path and a screenshot path per round. That needs `<sys/wait.h>` and `<cstdlib>`, and the build files must define the macro, which I still need to wire up.

The checker's exit code carries the verdict. I read it with `WIFEXITED`/`WEXITSTATUS`. Exit 77 follows the usual convention for "skipped", so that becomes `GTEST_SKIP` when no browser is installed, and 0 means pass. I quote the paths with single quotes and discard the checker's output so the test log stays clean. A path containing a quote would break that quoting, but these come from the test folder. `SCOPED_TRACE` labels which round failed.